When the server gives a long system name, such as a hospital's full name, the management centre's title bar breaks. The name always takes its full fixed width, so the navigation tabs get squeezed: they wrap into a second row that sits hidden below the first, or a scroll bar appears. The clock or the window buttons can also be pushed past the window's edge. The title should be the part that gives way: every tab stays whole in one visible row, with the clock and buttons intact. The name is shortened only as much as the room left requires.

Today `slot_setTitleName` hands the text to `ZnServerText::showTitle` with `kTitleWidth`. As far as I can tell, that elides the name once against a fixed 480 pixels and sets a maximum width of the same size. So a long name always claims the full 480 pixels no matter how wide the window is. Meanwhile `titlesListWidget` is built with `QListView::Adjust` and nothing stops it from wrapping. When the layout hands it less width than its items need, the items flow into a second row that the short title bar cannot show, or the list scrolls. The title bar's layout settles it by squeezing the list, which is backwards.

I want the tabs to hold a hard minimum and the title to absorb the shortage. I turn wrapping off on the list. After it joins `TopLayout`, I measure one row of tabs. I call `ensurePolished` first so the style sheet's font is what `sizeHintForIndex` measures. The row width is twice the frame width plus one spacing, then each visible item's width plus a spacing. Hidden items are skipped because they take no room. I set that as the minimum width, keeping any larger one already there.

The title label then gets `kTitleWidth` only as a maximum and receives the whole text through `setWholeText`. The label probably re-elides to whatever width the layout gives it, the way `showElided` elides to a given width rather than a fixed ceiling. The constructor's default "管理中心" goes through the same path, so a resize later never shows stale elision. The window title no longer depends on the label. It takes `ZnServerText::bounded(title)` directly, so the taskbar still sees the name, limited but not cut to the bar's space. Saving the setting is unchanged.

A test should use a long name and check what an operator would notice. Every visible tab must lie wholly inside the list's viewport, and all must share the first tab's row. Hidden tabs must have empty rects. Neither scroll bar may show. The icon, title, list, date, time and the four buttons, those not hidden, must each lie inside the window and be no narrower than they need. The title's displayed text must fit its contents rect. The demo screenshot with a hospital-length name makes the result visible.